The title-bar tests send their double-clicks straight to the title-bar widget. A real user's double-click reaches the top-level window first and is routed down from there. Double-clicks in these tests should take that same route as the other simulated input in the suite, so the tests exercise what users actually trigger.

Right now the two title-bar tests call QTest::mouseDClick on w.form->TitleBar() with a widget-local point. The first double-clicks at (200, 10) and expects the geometry unchanged and the form not maximised. The second double-clicks at (150, 10) and expects Maximised() and the work-area geometry. Delivering the event to the widget directly skips the window-level routing a real double-click goes through. Other tests in the suite are moving to the shared input helpers, which send events through WindowOf(widget) with the point mapped by InWindow.

Those helpers already offer Click, Press, Release, Move and Key, but nothing for double-clicks. So I'll add a DoubleClick helper beside Click that calls QTest::mouseDClick on the window with the mapped point and the left button, and switch both call sites to it. This file probably needs the helper header included if it doesn't already have it. The existing assertions stay as they are and still pin the behaviour: a double-click at one point leaves the geometry alone, and a double-click at the other maximises to the work area minus one pixel of height. Routing through the window means the title bar has to resolve the hit correctly. If a test then fails, that points at a real routing problem, not at the harness.